The ramp signal source block appears on the scheme as a blank 40×26 image area with no drawing in it. The step, sinusoid, random-signal and integrator blocks are getting vector faces at the same time, so the ramp should also show a recognisable icon: a box, a time axis and a ramp that begins after a delay.

Today RampParts opens with ImagePart(fdKeep, fdKeep, 40, 26). That reserves a 40×26 image slot, but nothing in this file says what goes into it. Because the sibling blocks are moving to declarative pictures, I'll do the same here. I'll add a TPictureData constant, RampPicture, sized 40×26 to match the old slot. It draws a black box on a white fill and a time axis from (3,21) to (38,21). On top of that goes a navy polyline that stays flat from x 4 to 14 and then climbs to (35,5). I'll reference it with PicturePart(&RampPicture). Since fdKeep kept the position before, I'll pass no offset, which matches what the Step block does. This needs the TRotateableMetafile.h include. I'm using a plain polyline rather than anything heavier because the sibling pictures are built the same way.

Edge cases: everything has to stay inside 40×26. The ramp tops out at y=5, just above the output pin at (38,6), which stays where it was. How it looks after rotation still needs a look. A test should check that the ramp block reports a 40×26 picture and that the output pin position is unchanged.